Flag help text for common options such as --email and --teamId is written out by hand in each command file, and copies have started to drift. The invitations commands keep a private email help string and spell out the team ID text inline, while the teams and other IAM commands carry their own copies. Every command should use one wording per flag, maintained in a single place, so that help output stays consistent and future edits need only one change.

In the invitations commands, the List and Update builders pass a file-local kEmailHelp string to the --email flag. Invite passes an inline literal, "The ID of the team.", to --teamId. The same sentences are repeated across teams, the cirra and corvane dbusers commands, the owner commands, and the API key commands. Some copies are spelled with a typographic apostrophe and some with a \u2019 escape. The real problem is that shared wording has no single owner. I am moving these texts into the shared usage namespace in flag_names.h as cli::usage::Email and cli::usage::TeamID. Keeping a local constant per file would only continue the duplication.

In this file I add the include, delete kEmailHelp, and switch the three call sites. kRoleHelp stays local because its wording is specific to invitations. It is not the same as the dbusers role text. The usage entries are string_view constants. The StringVar and StringSliceVar overloads probably already accept that type, since other files use them this way, but this is worth confirming. The other command files get the same treatment in this pass. A test should check that the help text for --email and --teamId matches the shared constants for the invitations list, invite and update commands. It should also check that the text is the same on the teams commands.